Feedback reports currently reach the server with content that starts with "[Windows-PC]", followed by the bracketed issue title and the suggestion. That prefix tells support the report came from Windows, but this build should not claim that. The content should be just "[issue]suggestion". The type and contact handling stay as they are, and the tests should expect the new form.

FeedbackRequestApi::content builds the report body by putting the fixed "[Windows-PC][" in front of the issue title, then adding "]" and the suggestion, or nothing when there is no suggestion. Support reads that leading tag as the report's platform, and this build should not send it. I considered replacing the tag with another platform name. But the end-to-end test has the other services getting fixed values no matter the system: the clientSys header is "windows", and the log upload sends platform "iOS", devOS "Mac OS" and devModel "Mac". So the content string is the only place to change, and the simplest correct fix is to drop the tag. The function becomes '[' + title + ']' + suggestion. I add a short comment saying why no prefix is sent, and update the header comment to "[issue]suggestion".

Every test that compares content has to drop the prefix. Here that means the case table (untouched contact, emptied contact, and the multi-line suggestion containing "& =?") and the failed-report retry. The view tests and the end-to-end test need the same update. The empty-suggestion case should still give just "[用户体验不合理]". The tests should also keep checking that contact is left out while the field is untouched, and that type stays 999.